In the value-list window, picking the list that is already selected in the combo does nothing. Values that other windows have added since then stay hidden. Rows typed earlier also stay in the order they were entered, not the stored order. The user has to switch to another list and back to refresh. Every pick should reload the chosen list, including the current one, and the window should show its list as soon as it opens.

Today frmServ connects `m_cboServ`'s `currentIndexChanged` to `listChosen`. That signal fires only when the index actually moves, so choosing the same entry again never reloads. I'll switch to `activated`, which fires on every user choice, even the same entry. The catch is that the first load currently happens as a side effect of `FillFieldCaptionCombo` changing the index while filling. `activated` is not emitted for programmatic changes, so I need to call `listChosen()` myself right after the fill. I'll add a short comment saying why repeat picks reload. Whether `listChosen` handles an empty combo still needs a look.

While here, I'll take the value column from `ListForm::KeyCol` instead of a hard-coded 2, matching the client and article forms. I'll also drop the empty `beforeEdit` override and the Enter-to-next-row `keyDownEdit`, since the sibling forms are shedding theirs too. Enter navigation is probably handled in the base now, but I should confirm that before relying on it. The header loses both declarations, and the `TextRules` include can probably go too.

A test should cover three things. First, re-selecting the current list shows a value inserted elsewhere, in stored order. Second, opening the window loads a list without any user pick. Third, Enter in the value column still moves down a row.